The language menu only offers German, English and French, and their texts are built into the program. A site that wants another language (Dutch, say), or wants to reword the shipped English or French, has to wait for a new build. Compiled Qt translation files with the extension ".lng", placed next to the program or in the program's home folder, should be picked up at start-up. Each file should add the language it declares, or replace the built-in texts for that language. It should also be possible to start one run in a chosen language without changing the user's stored choice.

Today the language list is fixed. Codes returns "de", "en" and "fr", and NativeName knows only those three. Install skips German entirely, because German is the source language. For any other code it loads ":/i18n/o2haldrix_<code>.qm" from the resources. There is no way to bring in a language from outside the binary, and the only way to switch is SetLanguage, which also writes the choice to the user settings.

I want to scan folders for "*.lng" files and map each one to a language code. I won't trust the file name for the code. I'll load each candidate into a throwaway QTranslator and read language() from it. That filters out files that are not compiled translations, and it takes the language the file itself declares, so "nederlands.lng" still maps to Dutch. Qt may report "nl_NL" or "nl-NL", so I split on either separator and lowercase the first part. The map lives in a function-local static, so Codes, NativeName and Install can read it without an instance. SetSearchFolders clears the map first, which lets a test reset to the built-in tables. Folders are scanned in order and insert overwrites, so later folders win. FormCreate will pass the application directory and then ProgramFolder, so a file in the home folder beats one next to the executable.

Codes keeps the three built-ins first and then appends any new codes from the map. For a name I ask QLocale for nativeLanguageName and capitalise the first letter, since Qt gives "español" in lowercase for some languages. If the locale falls back to C or gives an empty name, I show the raw code. In Install the German skip has to loosen: a .lng for "de" should now be loaded. When a file is mapped, it replaces the resource path. Otherwise the existing resource path stays as it is.

For the command line I'll add UseLanguage. It checks the code against Codes and installs it without touching the settings, then main calls it for "--language" and prints to stderr when the code is unknown. It has to run after TFMain exists, because the search folders are set in FormCreate. Texts that code sets by hand need to retranslate on LanguageChange, and helpers elsewhere handle that.

The test should build two translations with lrelease: one declaring "nl_NL" in an arbitrarily named file, and one declaring "en". It should check that "nl" appears with the name "Nederlands", that the menu title follows each file, and that after clearing the folders English falls back to the built-in "Language". It should also reset to German at the end.